Several payroll calculations (sick-leave benefit, vacation average earnings, vacation-day splitting, the main calculation pass, brigade bonus measurement) each work out for themselves the reporting month index and the working-day length. The working-day length comes from the schedule's hours and minutes, falling back to the firm's default day. These copies can drift apart and make rule changes error-prone. The rules should live in one place, and every calculation should keep giving the same results it gives today.

Today this file has its own anonymous-namespace reportingCounter, which turns the config's reporting year and month into a month counter with MonthIndex. A second source file carries an identical copy. YearScheduleNorm and CalcSickLeaveBenefit call the local one. CalcSickLeaveBenefit also computes the day length inline as schedule.rdHr * 60 + schedule.rdMin. When that is zero it falls back to firm.dnHr() * 60 + firm.dnMin(). The same three-line fallback is repeated in CalcAverageEarnings, StartPass and MeasureMember.

I'll put this logic into two shared helpers, ReportingMonthIndex(doc) and WorkingDayLength(schedule, doc), and delete the local copies. WorkingDayLength should take the doc rather than the firm, so each caller passes what it already has. The MeasureMember caller already names its day-length variable dl, which I'll rename dayLength to match. Each caller still checks for a zero result and returns kCalcNoDayLength, because the helper only combines the two sources and does not decide what a zero means. Since dayLength is now computed once, I can make it const in CalcSickLeaveBenefit.

Behavior must not change. The helper still has to prefer the schedule's length whenever it is nonzero. It only falls back to the firm when the schedule length is exactly zero, and it returns zero when both are zero. A test should pin down those three cases. It should also check that ReportingMonthIndex matches MonthIndex applied to the config's reporting year and month. I still need to declare the helpers in a shared header and make sure every file that calls them includes it.